Record sizes are only defined in the record codec header, and only it can derive them, so code that merely reads the format falls back on literal byte counts. The directory reader, for example, writes 8 for a stream entry and 20 for a table description. Those numbers can silently drift from the record definitions. Every record's size should be available next to the format definitions themselves, still derived from each record's fields and still checked at compile time. Encoding and decoding must keep working exactly as they do now.

The codec header defines FieldSize, which counts GuidSize for a Guid, the underlying type's size for an enum, and sizeof for anything else. It also defines RecordSize, which default-constructs a record and sums FieldSize over its Fields tuple. A row of static_asserts pins the sizes: ImageHeader at 16, ImageExtraHeader at 36, StreamEntry at 8, and so on through HashIndexBlock at 4. The rule belongs to the format, not to the byte encoding. Keeping it in the codec has not stopped the directory reader, which includes the codec, from writing 8 and 20 by hand.

I want to move FieldSize, RecordSize and their static_asserts into catalog_format.h, where Fields is defined, rather than copy them or add a separate constant per record. Sizes derived from Fields cannot disagree with the codec, because both walk the same tuple. The codec already includes catalog_format.h, so AppendRecord and the load path keep compiling unchanged. Its top comment should then point to catalog_format.h for the size instead of restating the sum. catalog_format.h must have whatever it needs for FieldSize and std::apply, including GuidSize; I still need to check which headers that takes. RecordSize needs every record to be default-constructible in a constant expression, which the current asserts already require.

Callers such as ReadDirectory can then use RecordSize<StreamEntry> and RecordSize<TableDescriptor> in place of the literals. The static_asserts remain the main test. A runtime check that AppendRecord writes exactly RecordSize<R> bytes for each record would also pin down that the two headers agree.